The options window closes itself by overriding Update and polling whether OK or Cancel was clicked after each frame's form update. Many other windows do the same thing. The window should close on either button through the form's own click handling, not through a per-window Update override.

Right now COptionsWin overrides Update. It calls CGUIForm::Update, then checks qelgame::IsClicked on m_pBOk and m_pBCancel and hides the window if either was clicked. That is the only reason the override exists, and the only reason the file includes GUIBaseObject.h. Other windows are moving their button logic into click handlers bound in the form, such as the letter window, credits, the city way editor and the colour windows. The options window should follow the same pattern. I'll bind BOk and BCancel in LoadForm, right after looking them up, with a handler that calls SetVisible(0). Then I can drop the Update override and the include. I'm keeping m_pBOk and m_pBCancel because other code probably still uses them; that needs a check.

Binding only happens in the branch where the form loaded. If the load failed, there are no buttons and nothing gets bound, which is fine. The class declaration has to lose its Update override in the header. A test should confirm that clicking either button hides the window, and that a form update with no click leaves it visible.